Several test sources declare the same helper names in their anonymous namespaces: the green and red info-line colours, a `Lines` alias, an `EventCase` struct, a `Now` date, a `Box` sink, a `text` helper and an `A` shorthand for dialog answers. Each file builds on its own, but the tests cannot be compiled together in one translation unit, for example in a combined or unity build, because these names clash. The progress and failure colours are also re-declared in every file. I want the tests to build together with no clashes and with the same expectations as before.

This link-event test file defines its own `Green` and `Red` as constexpr copies of `PageColours::InfoProgress` and `PageColours::InfoFailure`. It also defines `Lines` as `QList<InfoSink::Line>`, the parameter struct `EventCase`, and `A` as shorthand for `Dialogs::Answer`. The upload, end-to-end and log-download tests declare much the same things, each in its own anonymous namespace. That is fine while every file is its own translation unit. Once several of them are compiled as one unit, the anonymous namespaces merge, and two constexpr definitions of `Green` become a redefinition error. This holds even when the values are identical.

For the two colours that every file shares, the simplest fix is one shared definition. I'll put them in a small header, `InfoLineColours.h`, that exposes `InfoLineColours::Green` and `InfoLineColours::Red`. Each test then pulls the names in with using-declarations. I prefer this to moving the constexpr values into a common namespace by hand in each file: a using-declaration can be repeated at namespace scope without error, so every file keeps the short names `Green` and `Red` and none of the expected lines needs editing. The header's values must stay exactly `InfoProgress` and `InfoFailure`. Every line expectation here compares `InfoSink::Line` colours by value, so any drift would quietly change what the tests check.

The other names are file-specific, so sharing them makes no sense. Renaming is the cleaner option. In this file `Lines` becomes `LinkLines`. That matters because the download test keeps its own `Lines` as a list of `std::pair<QString, int32_t>`, which is a different type, and two aliases with the same name but different types cannot live in one unit. `EventCase` becomes `LinkEventCase`, and `A` becomes `Reply`, since a one-letter alias is the most likely of all to collide. The parameterised suites still take their test names from each case's `name` field, so the generated test names stay the same.

Other files need matching renames. In the upload tests `Now` becomes `UploadNow` and `ClockCase` becomes `UploadClockCase`. In the end-to-end tests `Lines` becomes `LineList` and the `text` helper becomes `infoLine`. In the download tests `Box` becomes `PieceBox` and `CopyCancelled` becomes `CancelledCopyLine`. Each of those files also includes the new header and replaces its local colour constants.

`Blue` and `DarkBlue` are still local constexpr definitions, both here and in the end-to-end file. If those two files ever end up in the same unit, they will clash the same way, so that grouping still needs a look. The same check applies to other short names, such as the `Connected` and `PortError` values and the `G`/`R` lamp shorthands used here, whose definitions sit outside these hunks.

No test logic changes, so the main check is that every suite compiles and passes as before, both file by file and when the files are built together. The existing cases already fix the exact colour of each line, such as the green connect-retry line and the red port-error and search lines, so they will catch any mismatch between the shared colours and the page colours. Beyond that, what needs pinning down is mostly the build itself: a combined compile of these test sources with no duplicate-definition errors.